The sources follow no single layout. In this INI reader some conditions and signatures wrap at a short width while nearby code runs much longer. Template headers sit on their own line. Elsewhere, function bodies open their brace on the same line in some files and on the next line in others, and include order drifts. Every edit to these files drags in unrelated whitespace noise. The code should be brought to one consistent layout across the project, with no change in behaviour, so that future reviews show only real changes.

In this file the layout is narrower than the rest of the project wants. `entryOf` wraps its whitespace-skipping loop and its quote-stripping check over two lines each. `forEachEntry` puts `template <typename Visit>` on a line of its own. `badName` and the validation in `IniFile::write` for string values split their `||` chains early. None of this is wrong, but it does not match the wider line width and the one-line template headers used in the other files. Those files are being reflowed the same way: test rows and `QVERIFY2` calls wrapped where they run too long, function opening braces moved onto their own line, `numbers.h` sorted among the includes.

The plan is to let the formatter decide, not to hand-edit. Reflowing by hand would drift again with the next change. I only rejoin or rebreak lines: every token, condition and operator order stays as it is. In `write`, the break moves so that `value.contains(u'\r')` starts the continuation line. The whole expression is still the same chain of `||` tests, and the error message text and the `return false` are untouched. The Cyrillic message literal must come through byte for byte. I'll check that no editor re-encodes it.

Since behaviour must not move, the existing tests are the check. The parsing of keys, values and quotes, and the rejection of bad section and key names and of values with line breaks, should all pass unchanged. Running the formatter a second time over the tree should produce nothing, which shows the layout is stable. Generated or third-party sources probably need a look so they are not swept in.